When a patch download cannot be written to disk, the patch manager's listener learns that the write failed but not the reason. The failure report should carry the system's error code, for example the file-too-large code when the disk fills. A test should confirm this through the manager.

Today HttpWriteFile::FailWrite stores platform::LastError() in errorCode_, aborts the transfer and reports kWriteFailed with the incoming access info unchanged. So the reported value is whatever that info held, probably a length, and listeners downstream get nothing useful. I'll copy the info, set its value to errorCode_, and report the copy. I'd rather not mutate the original, because the caller may still need it. The sWriteInfo comment for kWriteFailed should then say the value is the system error code, matching how kHttpStatus and kError describe theirs.

To test this end to end, I'll lower the process file-size limit so writes fail as they would on a full disk. The writer test already has a FileSizeLimit helper that uses setrlimit and ignores SIGXFSZ. I'll move it into the shared test support as testsupport::FileSizeLimit so both suites can use it. In the PatchManager failures test, a 100000-byte limit should end the run with kWriteFailed and a final value of EFBIG. That last check depends on the manager passing the writer's value through, which probably still needs a look.